The statement trace, switched on with KVRFH_TRACE, is only checked along the path where things go right. Nothing shows that a refused statement appears in the trace with its name and status. That covers verbs used on a closed or already-open file, operation codes this file system does not offer, and an OPEN after CLOSE WITH LOCK. Those refusals are exactly what someone reads the trace to diagnose. I want the trace test to pin these down, and the separate status test for out-of-place verbs folded into it so the same behaviour is not covered twice.

Two tests cover neighbouring ground today. VerbsOnAClosedFileAndOpenTwice drives verbs on a closed file and compares the returned statuses through in_order: READ NEXT 47, START 47, WRITE 48, REWRITE 49, DELETE 49, CLOSE 42. It then opens OUTPUT, and a second OPEN INPUT gets 41. Operation codes 0x0006, OP_READ_POSITION and 0xFAF2 get 91. CLOSE WITH LOCK followed by OPEN INPUT on the same connector gets 38. The test also checks that openMode ends as OPEN_NOT_OPEN and that a second connector on the same file still works. TraceNamesEachStatement, the other test, captures stderr with KVRFH_TRACE set and matches each "KVRFH … name status NN" line. It only walks a normal OPEN OUTPUT, WRITE, CLOSE variants and an I-O session, so no refused statement is ever seen in the trace.

The gap matters because the trace is the tool for finding out why a program got an unexpected status. If a refusal were dropped, or mislabelled, nothing would catch it. I could add a refusal sequence as a third test, but that would replay the same statuses twice. The trace line already carries the status, so I am merging the status test into the trace test. The statuses stay asserted through the trace, and one sequence documents both the names and the codes.

Ordering needs care. The out-of-place calls go first on the closed file: READ NEXT, START, WRITE, REWRITE, DELETE, CLOSE, then OP_READ_POSITION. Calling OP_READ_POSITION while closed shows it is refused whether the file is open or not. The old test called it while open and again after CLOSE WITH LOCK. Next come OPEN OUTPUT, 00, and a second OPEN INPUT, 41, then 0x0006 and 0xFAF2 while open. I use plain file.call(OP_WRITE) and OP_REWRITE instead of the record-setting helpers, so each statement is one call. The existing flow then continues as before. At the end I add OPEN INPUT, 00, CLOSE WITH LOCK, 00, and OPEN INPUT, which should give 38. That leaves the connector closed, so the openMode check still holds there.

Operation codes with no statement name are the subtle case. I expect them to be traced by hex code, as "operation FAF1", "operation 0006" and "operation FAF2". That assumes OP_READ_POSITION is 0xFAF1, and I should confirm that constant and whatever label the tracer prints for unknown codes. If it prints something else, the tracer needs adjusting so these lines match the same regex as the named ones and carry status 91.

The second-connector check has to hold on this file too. The record written early is later read by key and deleted, and the session closes with NO REWIND. The file should therefore be empty when another program opens it. So read_all on a fresh connector to "traced.dat" should return an empty vector. That also shows the lock applied only to the first connector.

The test should pin down the full ordered list of names with statuses, including each refusal code. It should confirm that openMode is OPEN_NOT_OPEN after the locked reopen fails, and that the other connector opens and reads without being locked out. The trace output stays attached to the assertion message so a mismatch is readable.